The periodic index-file reader accepts a last line that has no newline as a full segment. A recording still in progress may have written only part of that line, so the viewer can show a wrong or half-formed segment. Only newline-ended lines (LF or CR LF) should count, so the file reads correctly while it is being recorded.

Today the index parser takes a final unterminated line as a segment. The current MultiPeriodic test expects this: "0 9000000000 1024\r\n20000000000 29000000000 1064" gives two segments. That is unsafe for a live recording. A truncated line can still parse. Digits cut off the last number still leave three valid-looking numbers, so the segment gets a wrong last field. Checking the field count would catch a short line like "12000000000 1300" but not a truncated number. The only reliable sign that a line is complete is its terminator, so I will read only lines that end in LF, and treat CR LF the same as LF.

The parser logic that splits lines probably needs this change, and any documentation that promises the old tolerance needs a look too. I am replacing the test. Its first case puts CR LF on both complete lines and then adds a partial third line. It checks that the count is 2, that segments[1].startIndex is 20, that getEndIndex() is 29, and that a read from 28 seconds returns two values ending in 29. Its second case drops the final newline and expects one segment with end index 9.